When deleting rows or columns on a sheet whose cell records are shared with several sibling sheets, each sibling currently gets its own separate copy of every moved cell. Siblings that shared a cell with each other stop sharing it, even though only the edited sheet moved. Siblings should keep sharing one copy among themselves.

In SheetRecord::delete_span, after collecting the records that move, I loop over the siblings. For each sibling whose cells.find at the old row and column still returns the moving record, I clone that record under a shared read lock and insert the clone with insert_or_replace. The clone is made inside the per-sibling loop, so two siblings that held the same CellRecord each get a different clone. Sharing between the edited sheet and the siblings has to end, because this sheet keeps the original and its Cell objects follow the move. Sharing among the siblings has no reason to end.

My fix is to keep one lazily filled CellRef per moving record, indexed the same as moving. The first sibling that matches clones the record, and every later match reuses that same CellRef. Cloning once per record, before the sibling loop, would also work, but it would clone records no sibling holds. The lazy form clones only when a sibling still matches. Siblings that already hold their own record at that key still fail the find check and are left alone.

The model in the randomized test needs the same rule. model_delete should create one new box per moved cell and hand it to every other sheet that held the old box, and it should count how many cells it separated. A test should check that after a delete, two copies that shared a moved cell still share one record, while the edited sheet no longer shares it with them.